The frame layout code reaches past the platform UI wrappers and works on raw Qt widgets. It sets window flags and states directly, installs its own event filter to catch resizes, calls setGeometry on child widgets, and asks QApplication for the focus widget. This ties the frame to Qt in a place that should only speak the platform window vocabulary. The layout should get the same behaviour using only the platform window layer. That covers a borderless or caption-less runtime frame, full screen, relayout on resize, and the focus check for the property pane. The numbered step comments no longer match anything and should go.

Right now CFrameLayout pulls in QApplication, QEvent and QWidget and treats frame_.widget() as the real object. Build checks frame_.widget() for null and defines a private ResizeWatcher, a QObject event filter that calls UpdateLayout on QEvent::Resize, which it installs on the frame widget. BuildRuntime builds Qt::WindowFlags by hand: Window, CustomizeWindowHint, and FramelessWindowHint in full screen. It then ORs WindowFullScreen into the window state. UpdateLayout reads the widget's width and height and calls setGeometry on the rebar and the client widgets. FocusInPropertyPane compares QApplication::focusWidget against the pane with isAncestorOf. All of this already belongs to the platform window classes, or fits there better.

The platform layer is gaining the pieces this needs: a GeometryWatch that reports resizes or moves through a callback, TopLevelWindow::SetBorder with kStandard, kNoCaption and kNone, SetFullScreen, and on Window IsHidden and ContainsFocus. I'll use them. Build makes a GeometryWatch with Change::kResize whose callback ignores the rect and visibility and calls UpdateLayout. It is held as resizes_ in the header, next to a comment that says why it exists. BuildRuntime maps full screen to Border::kNone and otherwise to Border::kNoCaption, then calls SetFullScreen(true) when needed. UpdateLayout takes the size from frame_.geometry().size(), checks IsWindow instead of widget pointers, and uses IsHidden and Move. FocusInPropertyPane becomes a one-liner over propertyPane_.ContainsFocus(). CWindowPlacement's MoveWatcher goes the same way with Change::kMove, so both watchers share one mechanism instead of two private filter classes.

I could keep the filter class and just hide the Qt includes somewhere else, but that leaves two copies of the same watch logic. It also keeps Qt event types in frame code. The rebar check needs some care. The old test was isHidden, the widget's own state, not isVisible. During a build the frame itself may not be shown yet, so isVisible would be false and the rebar would be skipped. IsHidden must keep the isHidden meaning, and the new window test pins that a child of a hidden frame is not hidden but also not visible.

Edge cases. SetBorder must not show the window, because BuildRuntime relies on the frame showing it later. The window test checks that it stays invisible. SetFullScreen on a hidden window must record the state and apply it once the window shows, matching the old windowState OR. I'm assuming kNoCaption drops the caption and the maximise button without going frameless, which the border test checks. Whether it also drops the sizing border is a platform detail I still need to confirm against the old CustomizeWindowHint behaviour. The QSize include leaves the header, and geometry.h probably supplies it now. BuildEditor still uses QSize for the panel size, so that needs a look.

Along the way I'll drop the numbered step comments. They referred to a sequence that no longer exists, and the gap (8) was confusing. In their place go prose comments that say what each block does, such as "Then the accelerators, then a page window that is up." PreTranslateMessage's routing itself stays exactly as it is.

Tests should pin the platform behaviour the layout now depends on. SetBorder should produce the expected title, maximise and frameless flags for each Border value. Full screen should hold on a hidden window and after Show. IsHidden should differ from IsVisible. ContainsFocus should be true for every ancestor of the focused field and false for a sibling and for an uncreated View. The layout should still refit the client after a frame resize.